Keyboard play still has gaps. On a seat stop, Space does nothing, though right-clicking the seat's name opens its menu, so a keyboard-only host has no way to remove a player. The yellow focus ring around a rack tile is not checked at any table scale other than 1×. Clicking a tile or the start button while typing in the chat may pull the focus out of the chat and strand a half-typed message. Keyboard, mouse and screen-reader users should all get the same table, and the accessibility test should expect the exact "YOUR TURN." status.

The keyboard test already walks the focus path with the ring. It arrives at seatStop(2) with Down and checks that both the focus and ring->target() sit on that stop, and there it stops. The seat's menu, the one with the host's remove-from-game actions, is probably reachable only through a right click on the name. I want Space on a focused seat stop to open that same menu, the way Space presses a button. The test looks up the "popup_kick" menu, presses Space, waits for it to be visible, and checks that RemoveFromGame1 is enabled, since the host is looking at Rudi's seat. Then it hides the menu so it doesn't leak into later steps.

The ring needs the most care. At scale 1 it can look right by accident while still being wrong at 2×. I pin the ring's stroke to qRound(2 * scale) and its geometry to the tile's rect, mapped into the central widget and grown by 2 * stroke on every side. That gives one band for the yellow line and one for a dark outline, so the ring reads on both light and dark felt. The ring keeps its own strokeWidth so the test can ask for it directly rather than infer it from pixels alone.

Geometry alone doesn't prove the ring is painted, so the test also grabs the central widget and samples pixels left of the tile's mid-left edge. Just outside the tile it expects yellow (255, 214, 10), one stroke further out dark (16, 16, 16), and at the tile's center anything but yellow. I offset by stroke / 2 + 1 so the sample lands inside each band rather than on its edge. The grab carries a devicePixelRatio, so logical points have to be scaled by it before reading, or a HiDPI run would sample the wrong pixel.

To get each scale, I resize the window to TableScaler::kTableSize times the scale, plus the frame (window size minus central widget size). Then I wait until TableScaler::of(client)->scale() reports that value. Reaching tile 4 from wherever focus happens to be is the fragile part. The test tabs, up to 40 times, until a TileControl has focus, then steps Right or Left depending on the focused tile's number, at most 9 presses. After each scale it presses Tab once more to move out of the rack.

The chat case is about mouse clicks. Clicking tile 3 and the dice panel's start button should act on the table but leave keyboard focus in the chat line. Right now the controls probably take focus on click, so the focus policy on tiles and panel buttons likely needs to be click-free, and that still needs a look. The start click also brings up the game start dialog, which can steal activation. So the test hides that dialog, re-activates the window, and checks that the chat got its focus back before Return sends "45".

In the accessibility test, the dice panel status check currently passes for any non-empty name. With the status text settled, it should say exactly "YOUR TURN." and the check can be tightened to an exact match. If that string changes, a screen-reader user hears something different, and the test should catch it.